The scan benchmark starts the zorvan-sim receiver with its own small piece of process code, and the poll-cycle benchmark carries a separate, fuller copy. The network-line benchmark now needs zorvan-sim as a separate process too, so a third copy would follow. The copies already differ in how they find the program, wait for the device path, report a failed start and stop the child. The scan benchmark should start and stop the simulator the same way as the other benchmarks, still pass its band and reply latency, and still stop it only after its port has closed.

Today run_once in this file declares a QProcess and a local Stopping guard that calls terminate and then waitForFinished. It calls start_simulator, which forwards stderr and launches the program found by simulator_program. That helper checks only ../sim/zorvan-sim beside the binary. start_simulator waits once for started and once for ready-read, then reads a single line as the device path. If that path is empty, run_once prints "scan_bench: zorvan-sim did not start; build the zorvan-sim target". A single waitForReadyRead can return before a full line has arrived. The guard also never escalates to kill. The poll-cycle bench already handles more: it loops until canReadLine, reports a failed start or a missing device path, kills the child after a stop limit, and sets a parent-death signal so the child goes if the bench dies.

Rather than patch this file's copy up to that standard, I'll move the process handling into a shared zorvan::bench::SimulatorProcess in simulator_process.h and use it from all three benches. It is declared first in run_once, so its destructor still runs after the port and event loop are gone. That keeps the old guarantee without the hand-written Stopping struct. start takes the argument list (--band, the band, --latency, the reply latency in milliseconds) plus a tag, "scan_bench". The tag probably prefixes the helper's own error messages, which is why run_once now just returns nullopt on an empty device and prints nothing itself. I still need to check that the helper prints something useful when the program is missing. Otherwise this bench loses its hint to build the zorvan-sim target. The QFileInfo and QProcess includes are no longer needed here.

A test should pin down three things: a normal run still receives the device path and polls; a missing simulator yields nullopt with a message naming scan_bench; and the simulator process is gone after each run, including a failed one.